A claimed browser profile currently carries its own hand-written ownership of the marker-file lock, plus a "null" state that callers must remember to test with isNull(). That duplicates the file-descriptor handling the store's source file already has, and makes it easy to use a profile that was never claimed. Make "no profile" impossible to ignore, and keep lock ownership in one place.

Today Profile holds a raw int lock. It has its own destructor, move constructor and move assignment that close the descriptor, and a default-constructed null state that claim() and createProfile() return on failure. Meanwhile the store's source file defines a private Fd wrapper, and claim() and createProfile() call lock.release() only to hand the raw number to Profile. I want to move Fd into a shared common header so Profile can own an Fd directly. Then the compiler-generated special members do the right thing and the copy deletions follow for free. Failure becomes std::optional<Profile>, so a Profile always means a held lock, and isNull() and the default constructor go away. Fd's move assignment is deleted, so Profile can't be move-assigned. Callers that reset a claim, like the test's a = {}, still work because std::optional destroys the held profile and leaves itself empty.

Other things change with it. The member in the page-loading class becomes an optional. Tests switch from isNull() to checking the optional's truth and use -> for path(). The text() helper maps no profile to an empty string. While touching openBase, I'd pull the trailing-slash trimming out into a shared helper and return an Fd. The tests should still cover a refused linked base, including one given with a trailing slash, a held profile being skipped, and takeover after release.